Printed sheets and answer keys put ink right at the page edges. The question numbers start at the left edge, the row and header rules start at 0.05 in, and the footer sits low. Many printers clip there. Every printed element should stay at least a quarter inch inside the A4 page so that nothing is lost on any printer.

Today each slot draws its number in a box from 0.0 to kNumberRight (0.32 in) at the left edge. The separator lines and the header rule start at x = 0.05, and the footer starts at 11.28 in. The figure column already begins at 0.35, so the left strip holds only the number and the rules. I could shift the whole layout right, but that would squeeze the answer-box column against the right edge. Instead I move the number to the right side, between the text column and the V box. kTextColumnRight drops from 6.80 to 6.50, and the number gets kNumberLeft 6.54 to kNumberRight 6.86, just short of kAnswerBoxVLeft at 6.92. The number also takes the answer boxes' top and height so it lines up with them. The Rif and RifLibro references now start at kNumberLeft, and the rules start at kFigureColumnLeft. The footer moves up slightly. I add a kPageMargin of 0.25 and a static_assert that both edge columns respect it.

The worst case is long texts without figures, since odd ones widen to the left column. The test should fill every slot that way, print both a sheet and a key, and render them at 72 dpi. It should then check that each page's ink box lies within the margin on all four sides.